On screens that scale by two, the game's pictures (the level and gauge images, the rank pictures, the window icon) look blurry because only single-size artwork gets used. The pictures should come out sharp on high-density screens and keep the same on-screen layout and size as before. Ordinary screens should see no change.

Today addPicture loads a plain QPixmap from the resource and sizes the label to picture.width() and picture.height(). Form2Window does the same for the rank picture. The window icon is built from the 32-pixel icon.png alone, even though the asset generator already writes icon-128.png. On a screen with a device pixel ratio of 2, Qt stretches each small bitmap, so it looks soft. The generator can take a scale and draw the level, gauge and rank pictures again at twice the size under an "@2x" name. I want one shared ui helper that both forms call. It should prefer the @2x file when qGuiApp's ratio is above one, mark that pixmap's device pixel ratio as 2, and otherwise fall back to the plain file. That fallback also covers a missing @2x file.

Once a pixmap can carry ratio 2, width() returns device pixels. So the label geometry has to use deviceIndependentSize(), or the control would come out twice too big. The icon just gets the 128-pixel file added so Qt can choose a size. A test should check that a @2x pixmap still gives the same logical size as the plain one, and that a screen at ratio 1 still gets the plain file.